In the All Donations summary statement, a giver's name can land on the last line of a page while that giver's account lines start on the next page. The name then sits alone at the foot of the page, cut off from its figures, and the statement is harder to read. Wherever a page breaks, a name should always go over together with at least its first account line, or with its totals when the giver has no account lines.

Today PrintStatementSummary clears the individual totals, fetches the giver's totals, sets bold, prints the tab-indented name and then a blank line, with no check on how much room is left on the canvas. If the page is nearly full, the name fits and everything after it spills onto the next page. My fix is to check canvas.linesLeft() before printing the name and call frame.ContinuationPage() when too little room remains. The room needed depends on the giver: the name and its blank line take two lines. If the giver has any prior or current total above zero (hasLines), one more line for the first account row is enough. If not, the name has to go over with the totals, so I reserve two more lines plus linesAfter. I keep this to a minimum keep-together check rather than reserving room for the whole block. Reserving the whole block would push far more material to new pages than needed, and long givers could never fit at all.

The test needs givers with one account and givers with two. I make thirty givers and give every third one a Building Fund line. I then run the list with bottomMargin growing in small steps so that page breaks land at many different points. On every page except the last, the final text must not match a bare "Pat GiverNN" name. I also count the page breaks and assert there was at least one, so the test cannot pass just because everything fit on a single page.